Copying or rewriting a cloud with the builder is clumsy today. To write new points like those read from a provider, a client has to rebuild the provider's component mapping by hand, one MapOptionalComponent call per key, and give each a storage width it has to look up. Otherwise a point read through a cursor and written back loses values, or lands under other indices. I want a factory that can be made straight from a provider's mapping and keeps the same keys, indices and host types at natural widths. I also want a way to map a key without stating a width.

Intensity needs care. The host's own intensity type is read according to the cloud's colour mode, and a builder never sets that mode, so the floats written must still read back as the same numbers.

The factory today starts either empty or as a copy of another factory. MapOptionalComponent always takes an explicit width and records it in storageWidthByKey after mapping.Map assigns the index. The builder already has a width check, CheckStorageWidth, and probably NaturalStorageWidth in StorageWidth.h. So the missing pieces are small: a width-less MapOptionalComponent that forwards NaturalStorageWidth to the existing overload, and a constructor that copies a ComponentMapping. The constructor keeps indices and next-index state by copying the mapping wholesale, then fills storageWidthByKey from each key's natural width. Copying the mapping is better than replaying Map calls, which could hand out different indices. An unknown type on a Vector3, integer or Real key, or a bad width, throws std::invalid_argument from the width helpers.

The tricky key is Real on CloudIntensityExtraData. Its four bytes mean what the colour mode says, and a new cloud's mode is up to the host: the header comments call it a plain float on host 1 and a compressed value on host 3. So in the constructor I rewrite that key's type to CloudIntensityNewExtraData, which is a plain float everywhere, under the same key. I only do this if no key in the mapping already uses that type, since two keys on one type would clash. A small WrittenType helper in an anonymous namespace keeps that rule out of the loop. It scans the original `like` mapping, not the one being edited. Only the Real component is affected. The same type under another component stays as it is.

Tests should pin down these cases:
- A mapping round-trips with the same indices.
- Later MapOptionalComponent calls continue from like's next index.
- Intensity is retyped, and is not retyped when the new type is already present.
- An unknown type throws, and a width-less map of Real on a 1-byte classification throws and leaves the mapping unchanged.
- The client-helper tests can then build clouds through the width-less overload.